The student tree needs to know which student each sorted entry belongs to, but today the ordering only hands back the display names, already sorted. When two students share a name, or names differ only in case or Polish letters, the caller cannot tell whose record goes where. The ordering should identify each student by position in the list, with the same stable sort.

Right now vFunSortStudentNames pairs each name with strFunStudentSortKey, sorts the pairs with the greater lambda, and returns the names moved out in that order. The lambda compares bytes as unsigned values, and a key that is a prefix of a longer one comes first. Any caller that has to attach the matching student data must then look each name up again in the original list. That lookup is ambiguous for duplicates such as "Lis Anna" and "lis anna", which fold to the same key. Searching back by string would not fix this. Carrying the index through the sort does, so I will return positions from a renamed function, vFunStudentOrder, and leave the comparison and the stable ordering as they are. The code calls std::min, so I will also include <algorithm> directly, and the header needs <cstddef> for std::size_t.

Callers of the old name, probably the tree-building code, still need a look so they index into their own student list. A test should pin down the exact permutation for a mixed list with Ł, É, a case-only duplicate and a prefix name. It should also check that equal keys keep list order and that an empty list gives an empty result.